On the connect page, the ISO9141 options (No Checksum, No L-line, Ford) sit in column 3 of the options grid with no heading above them, unlike the other option groups. Users cannot tell what the column is for. It should get a "K-Line" heading.

BuildConnectPage places each option with a helper called option, passing a grid row and column. The three ISO9141 checkboxes go into column 3 at rows 1, 2 and 3, so row 0 of that column is probably empty. The other columns likely start with a label built by MakeLabel. Without one, the K-Line flags look like leftovers from the neighbouring ISO15765 block. The simplest fix is to add a MakeLabel(options, "K-Line") widget at row 0, column 3, using the same helper and parent the other headings probably use. That is better than renaming each checkbox or inventing another layout.

I need to check that nothing else already sits at row 0, column 3. I also need to check that the label's parent, options, is the same container the other headings use. A test, or a quick visual check, should confirm that the heading appears above the three ISO9141 options and that the existing rows do not shift.